The x87 tests compare every status word and every OUT byte exactly against the results recorded on the reference CPU. That CPU differs from a real x87 unit in several known ways: signalling-NaN quieting on FLD m32, the sign of FBSTP -0.0, double-precision transcendentals, FPREM beyond 2^53 and by zero, FXAM of unnormals, one FPREM1 rounding, and a different control word. Our model runs those instructions on the host's unit, so it correctly disagrees and the tests fail. The comparison should allow for exactly these known differences and still check everything else strictly. FXAM's classification should also be checked against the host unit directly.

Right now SameResultsAsTheReferenceCpu takes a pointer into x87_expected and checks two things. Each status word must match under c.status_mask. Every byte from X87_STATUS_BYTES to X87_OUT_SIZE must match exactly, read one at a time with guest_read8. The reference data comes from a CPU emulator, not a real x87. Where that emulator is wrong, our model, which uses the host's own unit, gives the true answer and the test reports a failure. Changing the recorded tables by hand would hide where they came from. Dropping bits from status_mask would weaken every case. What I want is a per-case list of known deviations, kept in one place with a comment explaining each one.

I'll read the OUT area into a local got buffer with guest_read_block. I'll copy the expected bytes into a local want buffer, so I can patch them. Alongside, I'll keep a per-byte cmp array and a per-status-word status_cmp array, each marked exact, skip, or near. Some deviations are best fixed by correcting the expectation, because we know what the real unit stores. For routine 4, FLD m32 of a signalling NaN sets significand bit 62, which is 0x40 in byte 7 of the third stored value. For the c_conv_nzero case, packed -0 puts 0x80 in its sign byte at 0x129. Fixing the expectation keeps those bytes checked instead of ignored.

Other results have no single correct value we can predict from the table. The transcendental results in routine 5 are computed in double precision on the reference side. Their slots 7 through 16 get a relative tolerance of 2^-50, comparing the whole 10-byte value as long double. The comparison loop then has to step past the remaining nine bytes. A zero expectation gives zero tolerance, so it needs exact equality. A NaN on either side fails, which I think is acceptable because these cases should not produce NaNs. For c_ab_huge, the 1e30 remainder is only exact up to 2^53, so the two affected values are skipped. For routine 6, the first two stored values are skipped for c_prem_incomplete and c_prem_inf. For c_prem_inf, status words 1 and 2 are skipped because C0 to C3 after FPREM by zero are undefined. For routine 8, the two FNSTCW bytes at 0x110 are skipped because that case ran under 037Fh.

The FPREM1 of 0.75 by 1 is also listed in the comment. The reference leaves 0.75, where a real unit gives -0.25, and the F2XM1 and FYL2XP1 that consume it differ too. I still need to confirm that those outputs fall inside the slots the routine 5 handling already covers. A relative tolerance will not absorb a different input, so if they fall outside, they need their own entry.

For c_prem_unnormal I'll skip status words 0 and 3, since the reference treats an unnormal as normal in FXAM. Skipping alone would leave FXAM unchecked there. So I'll add a separate test, FxamAgreesWithTheHostUnit. For every routine 6 case, it runs the guest routine, then executes fxam on the input at offset 0x10 on the host. It compares C3, C2, C1 and C0 (mask 0x4700) against out16(6). That pins the classification to real hardware for all the cases in that routine, unnormals included.

The status-word loop now reads from got rather than out16, so both loops use the same snapshot of the OUT area. The failure messages keep the hex offsets, and near comparisons print both values as double. The other checks before the comparison stay as they are.